When the plugin engine manifest is read in the lenient mode that skips invalid list elements, a long array made almost entirely of bad elements should not leave the resulting list holding room for all of them. The engine keeps the parsed manifest for its whole lifetime, and for lists of large records, such as event types or their attributes, that unused room alone can exhaust memory. The list's size should reflect only the valid elements, and its capacity should stay small too.

In skip mode the JSON deserializer drops elements it cannot read and keeps the rest. A manifest list with hundreds of thousands of entries that are all invalid probably still leaves the vector with a capacity near the array's length, for example because room is reserved from the element count before any element is read. Nothing inside that room is ever used, but the manifest lives as long as the engine, so the room is never given back. Each slot is a whole event type or attribute record, which makes this costly.

My aim is for the container's capacity to follow what is actually kept rather than what the input claims. I could trim the vector after parsing instead of fixing how room is reserved. Either works as long as the list ends up small. The fix has to hold for every list type, not only the top-level one, because nested lists such as an event type's attributes go through the same generic path.

The test should build an array of 200,000 invalid elements, each the number 1. It runs with no valid elements and with two valid elements placed first, and checks both the eventTypes list and an event type's attributes list. Skip mode must report no error. The size must equal the number of kept elements, and the capacity must stay at or below 16. That catches room kept for skipped elements without tying the test to a particular growth strategy.